The converter reacts too slowly at two points. When libVLC finishes or fails a file, the driver only notices at its next poll, so every file idles for part of a poll interval before the run moves on or ends. And when the settings ask for deinterlacing, the look at the source's frames runs first and only then does the hand-over pause begin, so the two waits add up. The driver should act on libVLC's end news as soon as it arrives, on its own thread, and ignore news from attempts that are already over. The frame check should run during the pause, with the hand-over waiting for both.

Right now `ConvertRow` calls `BuildOption` for a save-as-new row and only starts the conversion from its callback. The build-here branch of `StartFileConversion` does the same: it settles the output name, then waits for `BuildOption`, and only then calls `HandOver`, which starts the pause and records the source's size and modified time. So the frame check runs off the main thread while the driver sits idle, and the pause starts only after it returns. Ending is driven only by the poll timer reading the control.

For the overlap, I want `StartFileConversion` to start the look and the pause together. I'll split `HandOver` into a `Pause` step that clears the option and records the source's state, and a `ReadyToHandOver` step that asks the face to hand over and re-checks the generation. A small shared join records whether the option has arrived and whether the pause is done. Whichever finishes second triggers the hand-over. The order can go either way. The run can also be stopped while the look is out, so both paths must check `Current(generation)`, and a failed `Pause` must not lead to a hand-over. `ConvertRow` then passes an empty option and lets `StartFileConversion` build it. The generation capture in `BuildOption` moves outside the lambda so both uses share it.

For the end news, libVLC calls back on its own thread, and nothing there may touch the driver or the dialogs. The notice should only post an event to the driver's thread, and the handler there must drop news from an attempt that is already over. Otherwise a late or repeated notice could end a later file or show a second box. The control needs a way to register the notice (`SetEndNotice`), and the fake control probably has to record the registered notices so a test can fire them.

The tests should pin down three things. Firing a notice on a `std::thread` changes nothing until posted events are processed: the timer is still running and no box is shown. After processing, the timer has stopped and the single "Conversion Complete, Total Converted files:1" box is shown. A second firing adds no box and no new control. For the overlap, with the look held, convert records exactly one 500 ms sleep and no control calls, and a tick does nothing. Releasing the look then yields the `addTarget` call with no extra sleep and the poll timer running.